The run's handling of --layout=auto reaches straight into the layout finder and its report from the run code itself. It opens the finder, prints the found layout, picks the reading to use, and raises the missing-rate error. That work belongs with the code that already tells the user how a file is laid out for --inspect. The run should only take the layout it is handed and know whether to go on. Behaviour, console text and the warning on ambiguous files must stay exactly as they are.

Right now take_found_layout calls find_file_layout, says auto_layout_text, and asks reading_to_use for a reading. If the reading has rate_unknown set, it prints the error about --rate=HZ and returns false. Otherwise it copies the layout, channel count and header lines into run_settings, and marks the run warned when more than one reading exists. So the run file depends on the finder's types just to hand four values on. The --inspect command's file already includes the finder and the report, so I'm moving that body there. It becomes a function that returns a small plain record: stop, found, layout, channels, header_lines and ambiguous. The run file then drops its finder include and includes the layout command header instead.

The edge cases have to keep their old outcomes. A file that doesn't open should yield neither found nor stop, so the run goes on and its own opening reports the problem. The same holds when no reading is usable. Only a reading with an unknown rate sets stop, and the function prints the error before returning. take_found_layout can then return !found.stop whenever nothing was found. The moved file now needs dialogue.h for say_error, plus string_view, and its header needs data_layout and cstdint. Tests should check each path: the file doesn't open, there's no usable reading, the rate is unknown and the run stops with the same message, exactly one reading is found, and an ambiguous file still sets warned.